The only way to choose where the music goes is the BGM_OUTPUT environment variable. Messages always go to the process-wide handler, and file recordings always use the system clock. A program embedding the player should be able to pick the output, clock and message handler itself, without setting environment variables.

Today the header offers openOutput(choice) and openConfiguredOutput(). The latter reads BGM_OUTPUT, reports an unparseable value and falls back to the null output. Each backend's open function receives only the string argument, so the file backend hard-codes systemClock(), and no backend can learn which message handler the caller wants. I'll introduce a configuration object holding the output choice, clock and message handler, and make backends take it whole. That way a later setting does not force another signature change. The environment reading moves out of this header and into something that builds a configuration from the environment. I'm keeping openOutput(choice), but it becomes a thin wrapper that fills a default configuration, so existing callers don't change.

Messages need routing. While opening, I install a route to the configuration's handler, or to the current route when it has none. The file writer thread starts inside that scope, so it has to capture the route too. Otherwise its reports go to the process handler. MusicPlayer and BGM then need constructors that accept a configuration. Tests should check three things. A failed open reports to the configured handler, not the global one. The file backend uses the configured clock. The writer thread's messages reach the opener's handler.